When the writer carries a stream over from a loaded PDF, it parses the stream's dictionary a second time to check whether the declared /Length matches the data. For most streams the loader has already settled this while finding where the data ends, so the second parse is wasted work. The writer should reuse what the loader already knows and read the dictionary again only when the answer is unclear.

Today `delimit_streams` reads /Length in one of two ways. It takes it directly from the stream dictionary through `parse_length`, or it follows a reference to a plain integer object. It then decides `data_end`, which may come from a search when the stated length is too small or too large. Later, `write_carried` calls `declared_length(d, e)` and compares it with the actual size, and it does this up to twice. That re-parse is the cost I want to skip. The plan is to record in `obj_entry` a flag, `length_ok`, that is set only when the length was a direct number in the stream's own dictionary and the data ends exactly where that number puts it. An indirect length is left out on purpose. It still matches, but the writer renumbers refs and the referenced object's value is a separate matter, so those cases keep going through `declared_length`. `stream_core` builds a bare entry over the decrypted text, and there the flag has to be zero.

The test needs to pin down the flag for each case. "direct" gets 1, and "too small" with length 3 gets 1 because the data really fits. "indirect" gets 0 even though its data is right. The searched, too-large, missing, stream-named, absent and negative cases all get 0. The writer also computes a single `length_right` and uses it in both branches.